Several tests that start the real product on a demo root each carry their own copy of the same set-up. They run the root-preparation script through bash with a timeout, then build the product's environment by hand: the root path, the offscreen platform, and free ports so that tests can run side by side. The copies have already drifted. Some report the script's error output and some do not. I want one shared way to prepare a demo root and get the product's environment, so that every such test behaves the same and reports why preparation failed.

Today the product-walk launcher inside ProductRun starts bash on scripts/prepare-root.sh under ZAV_SOURCE_DIR and waits up to 20000 ms. On failure it stores "prepare-root.sh failed: " plus the script's stderr. The process is started before the temporary directory's validity is checked, so an invalid root still launches the script on an empty path. It then takes the system environment and adds ZAV_ROOT, QT_QPA_PLATFORM=offscreen, and 0 for ZAV_LIVE_DATA_PORT and ZAV_COMMAND_PORT. The running-product tests repeat the same steps. The two TermSignal tests check only the wait and the exit code and print nothing useful when they fail.

I'll move both steps into a small shared test header. One function prepares a demo root and returns an empty QString on success or the failure text otherwise. The other returns the base product environment for a given root. A string result suits both kinds of caller. gtest tests can write ASSERT_EQ(prepareDemoRoot(path), QString()) and get the message printed on failure. ProductRun, which returns a struct rather than asserting, can copy the text into run.output. A fixture base class would not serve ProductRun, and it would tie files together more tightly than needed. Here I check root.isValid() first and use root.errorString() when it fails, so the script is never run on a bad path. The caller still adds LD_PRELOAD and ZAV_WALK on top of the shared environment, because only the walk needs them.

The helper has to be compiled into, or included by, every test target that uses it. Those targets probably need ZAV_SOURCE_DIR defined as they do now; I still need to check the build files. The other running-product tests switch to the same calls in the same change.

I'm also rewording the header comment. It will say that the full walk runs in the sanitizer trees, and that in every tree a shorter run stops the product with only the line edit focused. I need to make sure the code registers those runs that way before the comment claims it. For tests, the existing TermSignal, flood and walk tests already exercise the helpers. A deliberately failing preparation should show the script's error text in the assertion output.